The headless game world only ever draws into a null render target, so nothing it renders can be seen or captured. Tests that picture the game's pages need the real world drawn on a GL context they create, at 1024 x 600, instead of a separately staged scene.

Today the HeadlessWorld constructor always registers the graphics service and then builds a RenderTargetNull of WIDTH x HEIGHT, so frames go nowhere. The page-look test works around this by staging its own scene from hand-placed walls, enemies and cameras. I want that test to draw the world as it actually stands. I will let the caller choose the kind of drawing through a constructor argument that defaults to the null target, so that existing callers keep their current behaviour. For the GL case I will do what the game does when it starts its display. It calls graphics->initialise with DEPTH_ON, then takes the current render target and sets its display dimensions to WIDTH x HEIGHT with format 32 before starting the display.

The GL path assumes a context is already current when the world is made, and I will note that in the header. If getCurrentRenderTarget returns nothing, I will skip the display setup rather than crash. The null branch stays as it is, behind an else. A test should check that a GL-drawn world renders non-empty frames at 1024 x 600. The teardown probably also needs a look to confirm it handles the initialised GL target and not only the null one.